When the status tool is already open and a supply-related topic comes in, such as ink low or cartridge out, it only switches to the ink page. The user then has to find the ordering option themselves. For these "order supplies" topics, the open window should land on the ink page and also bring up the supplies ordering dialog, unless that dialog is already showing. Topics that only need the ink page for information, with no ordering, should behave as they do now. The first-run behaviour, opening the home page, should not change for any topic.

The topic table maps each topic number to two actions: one for first run and one for when the window is already open. Many topics in the 2xx range, plus 303, use kOpenHome for first run and kShowInkPage for the open window. kShowInkPage is OpenWindowAction::InkPage, and the dispatcher turns that into SelectPage(kInkPage) and nothing more. So every supply-ordering topic ends up at the same passive result as purely informational ones like 204, 207 and 210. Those three pair a help action with kShowInkPage.

The gap is that ink page and ink page plus order share one action value. The fix needs a separate action. I'm adding OpenWindowAction::InkPageOrder to the enum, with a comment saying it opens the ink page and then the supplies ordering dialog unless that dialog is already open. I'm also adding a kOrderOnInkPage constant beside kShowInkPage and pointing the ordering topics at it: 203, 205, 208, 211, 213, 215, 217, 220 and 303. I'm leaving 204, 207 and 210 on kShowInkPage, because their first-run action is help, not ordering. One option was to put a value on InkPage as a flag, since the OpenWindow struct already carries a value. But value means a page or help topic for the other actions, and a named action reads more clearly in the table and in the switch.

In the dispatcher, the new case calls SelectPage(kInkPage) and then OrderSupplies(). CQORTabDlg::OrderSupplies already returns early when m_Slots.Get(kSuppliesDialog) is set, so opening the dialog twice is already handled there. Right now that function only emits a CSpy trace. I'm removing its current definition from this spot, so the real body has to live elsewhere: it must actually open the ordering dialog and still check the slot first. That needs a look before this is complete, along with making sure the declaration still matches. The order matters. The page should be selected before the dialog opens, so the dialog appears over the ink page.

Edge cases: if the supplies dialog is already open, the topic should still select the ink page and not stack a second dialog. Topics that use kSuppliesWeb or the cartridge InWindow actions are untouched. Any other switch over OpenWindowAction, such as logging or a default branch, probably needs the new value too, or it may hit a default path. I'll search for those.

A test should check that each of the listed topic numbers resolves to InkPageOrder in the open-window column and still resolves to kOpenHome in the first-run column. It should check that 204, 207 and 210 still resolve to InkPage. It should also run the dispatcher for an ordering topic twice and confirm the ink page is selected both times but only one supplies dialog exists.